A script message previewed on its own is drawn in the default style. In a real run, though, style set by earlier messages carries forward unless the host resets between messages. Previews therefore show the wrong colour, font or size for later messages. Each message preview should match what the host would actually show.

Today PreviewEntry takes a single ScriptEntry and draws its cp932 from a cleared renderer. MessageDrawer::Draw deliberately starts every message from an empty layout in the default style, so anything an earlier message left in force, such as a colour or font tag, is lost. The snapshot also does not record whether the script was read with resetBetweenMessages, so the previewer cannot tell whether carrying style over is right. I will store that flag on ScriptSnapshot in ReadScript. PreviewEntry will then take the snapshot and a 1-based number. When style carries over, I concatenate the cp932 of every earlier message and pass it as a `before` string.

In the drawer, `before` is fed to SetText and then Cleared. Its style stays in force, but nothing from it is drawn, and a fitted canvas is still measured from `text` alone. The overflow layout also has to lay `before` first so that later measurements use the same style. I suspect that only works if MessageLayout stops resetting its state, so its second argument probably has to become false. That needs a check against its constructor. PreviewTyped passes an empty `before`. The server route now passes the snapshot and the number; it has already checked that the message exists. Tests should pin that a colour tag in message 1 shows up in message 2's preview, that nothing changes with reset on, and that message 1 itself is unaffected.